Three tests in the device test suite that run over both Modbus TCP and RTU-over-TCP each repeat the same opening: build a fresh server on the shared slave, connect a TCP client to the right listener, and define a small per-test way to frame a PDU with either an MBAP header or a CRC. The split-reply test even spells out the choice between the two framings at every use. This copy-paste makes the tests harder to read and invites drift. The wanted outcome is a single shared way to get a connected client for one framing and to frame PDUs for it. Every test must still check the same behaviour.

Right now FaultsShowOnTheWire, ExtraBytesAndClosingFaults and SplitReplyComesInTwoPartsAroundTheNextReply each build a local sim::Server named fresh on the fixture's slave. Each then builds a simtest::TcpClient named c and asserts that connectTo succeeds against either listenModbusTcp or listenRtuOverTcp. The first two also define a frame lambda that returns mbap(tid, pdu) or con_crc(pdu) depending on row.mbapFraming. The third skips the lambda and writes the ternary inline for every frame, including a whole unir of two requests duplicated across both branches. The logic is the same everywhere and is only restated.

I want a small helper type next to the Device fixture. Call it Connection. It derives from simtest::TcpClient, so the existing c.send, c.received, c.awaitBytes and c.awaitClosed calls keep working unchanged. It owns the sim::Server and remembers mbapFraming, and its frame(tid, pdu) method picks the framing. Inheriting keeps the call sites almost untouched. Wrapping a client member would make me rewrite every call as c.client.send, which is pure noise.

Member order matters. The constructor connects in its body, after server and mbapFraming are built, so the server is listening before connectTo runs. Declaring server before mbapFraming keeps it in line with the initializer list. As a member, the server is built after the client base and destroyed before it, the reverse of the old per-iteration locals, where the client went first. The base TcpClient is destroyed last, but its socket presumably already sees the server gone in the closing cases. That ordering is worth a look to confirm nothing hangs on teardown.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a void function. So the constructor stores the connect result in a connected flag, and each test asserts on c.connected right after building it. That keeps the failure at the right loop iteration, under its SCOPED_TRACE. A factory function that returns an optional would also work, but a flag is simpler and reads the same at the call site.

One case needs care. In the split-reply test the RTU requests were framed with con_crc and no tid. With frame, the tid is simply ignored when mbapFraming is false, so passing 2 and 3 gives the same bytes as before. The same holds in FaultsShowOnTheWire, where the expected-reply loop passes 0 as the tid for RTU rows; that value is never used, and I keep the expression as it is. The frame method is const and only reads mbapFraming, so calling it to compute expected bytes does not touch the connection. Nothing outside this file should need to change.

Since this is a test-only refactor, the check is that all three tests still pass over both framings with the same assertions. The expected byte sequences for whole, garbage, the split halves and the fault replies are built from the same PDUs and tids. They should therefore come out byte-for-byte the same. The HandWrittenFramesUsePublishedCrcs test still pins con_crc against the published CRC values independently, so frame's RTU branch is indirectly covered.